The run-loop tests do not exercise the real pause and resume path. They define their own paused mark and their own `Vorn_isPaused`, and they fake a deactivation by setting the run state and waking the loop by hand. Because of that, the main window's own handling of activation and deactivation is never tested. A regression there, such as the window no longer asking for run state 1 or no longer setting its paused mark, would go unnoticed. The tests should drive pause and resume through the main window the way the application does, and check the window's real paused mark.

Today the test file defines `g_paused` as a global atomic and exports `Vorn_isPaused()` over it. `SetUp` clears it. `pause()` calls `vorn::Vorn_setRunState(vorn::kRunPaused, 0, nullptr)` and `OPL_os_wakeup()`, waits for the Java side to report `kPaused`, and then sets `g_paused = 1`. The resume step in the test clears `g_paused` and wakes the loop again. None of this touches the main window, so the tests only check that the run loop honours a paused mark. They do not check that the window produces that mark or the run-state request.

I want the tests to go through the real window. The loop already starts the UI thread, so `g_mainWindow` from `port/vorn_main_window.h` should exist by the time a test pauses. I send it `WM_ACTIVATE` with `WA_INACTIVE` using `SendMessageW`. That runs the window's own deactivation handling, which should ask for run state 1 and wake the loop. The Java side then obeys and reports `kPaused` while the UI thread waits 500 ms. After that wait I assert that the real `Vorn_isPaused()` returns 1. To resume, `WA_ACTIVE` should clear the mark and ask for state 3, and the test still waits for `kResumed` and for `runState().currentState` to be `kRunActive`. Defining `Vorn_isPaused` in the test would now collide with the window's definition, so the local stub and the `SetUp` reset both go. I include `windows.h` for the message constants.

One edge case is timing. `SendMessageW` blocks until the handler returns, and the handler waits for Java while the loop thread processes the wake-up. That means the `kPaused` count can already be 1 when the call returns, and `waitFor` simply passes. The 120 ms sleep stays so the test can confirm that no step runs while paused. The test also depends on the window actually existing under the test harness. The Win32 shim's `CreateWindowExW` now starts an input script for top-level windows, and I should check that this does nothing harmful when tests create the main window.

The test should pin down four things: deactivation yields exactly one `kPaused` report, the window's paused mark reads 1, no resume happens on a plain wake-up while paused, and activation yields exactly one `kResumed` and an active run state.